When a SecContext interface method fails at the COM boundary, the exception is swallowed with no trace of which method failed or why. Such failures should go to the log book as "SecContext <method>: <error>". This lets an operator tell the failing call and its cause apart.

The other parts of the project are moving interface methods onto a shared boundary guard in platform/Guard.h. The ACL enumerator's Deliver already uses Guarded with ACLReport("Enum") and E_UNEXPECTED, where it used to catch everything and return E_UNEXPECTED silently. The guard takes a report callable, and the event side gets a HostWarning lambda taking a const char*. The security context needs its own report so its methods can log through the log book. I add a small inline SecReport(method) in this header that returns a TLogBookReport built from the "SecContext " prefix and the method name. That gives the "SecContext <method>: <error>" line promised in its comment. I include foundation/LogBook.h for the type.

I am assuming TLogBookReport is an aggregate that holds a prefix and a name and appends the error text itself. I still need to check that it stores the pointers without copying. SecReport is meant to be called with string literals, so that should be fine. The context's methods then need rewriting to call Guarded with SecReport("Name"). A test should make a guarded SecContext method throw and check that it returns the fallback HRESULT and writes a log-book entry with the exact "SecContext <method>: " prefix.